Writing a composition or export straight onto its target file can leave a truncated or half-written file behind when the write fails, for example on a full disk. Writes should be all or nothing: either the whole new file lands, or any existing file stays untouched. A write without replace should fail on an existing target with the same "文件已存在" message a copy gives.

FsFileCopier can only copy today, through std::filesystem, and it turns file_exists into "文件已存在" and any other error into ec.message(). Callers that produce bytes, such as the CLI's write_bytes, open the target with fopen "wb" and write into it directly, so a failure partway leaves a broken file where a good one may have been. A shared helper, write_file_atomically in base/file_write.h, writes through a temporary file and returns a std::error_code. I'll give FileCopier a write(to, bytes, replace) that maps that code the same way copy does, so both report errors alike. Writing through the copier rather than calling the helper directly lets the commands be tested with fakes.

The FileCopier interface gains the pure virtual write, and the test RecordingCopier overrides it. It logs "write:<to>" and can fail chosen names, which stands in for a full disk. The CLI's write_bytes switches to the helper with replace set to true. Tests should pin down three things. A write without replace onto an existing file returns "文件已存在" and leaves that file unchanged. A failed write leaves no partial target. A successful write replaces the whole file.